When writing the results file fails, the Greek message a user sees does not cover several real failure causes. A file over the size limit, a FIFO that no program is reading from, and a system that lacks the text converter to the Windows-1253 code page of the results all fall through to the generic "could not be created or written" text. That generic text hides what the user has to fix. Each of these cases should get its own clear reason. The converter case is an engine-level error and not a POSIX errno, and it also needs its own explanation.

Today `reportFailureText` takes a path and a `std::error_code` and returns a Greek sentence naming the file, then a reason on a new line. The test table only feeds it POSIX errno values as plain ints, and the test wraps each one in `std::generic_category()` at the call site. Because of that, the tests can only express errors from the generic category. A failure in the engine's own category, such as a missing encoding converter, cannot be put into the table at all.

The user-facing gap is that EFBIG, ENXIO and the missing converter all drop to the fallback reason, "Το αρχείο δεν ήταν δυνατό να δημιουργηθεί ή να γραφτεί." ENXIO is what opening a FIFO for writing with no reader gives, so the message should say that no program reads from the file. EFBIG means the file is over the allowed maximum size. The converter case means the system cannot turn text into Windows-1253, so the fix lies with the system setup and not with the path. I add a reason for each in the mapping inside `reportFailureText`. The converter case needs a check against `thalmuro::EngineError::no_converter` by category as well as value, probably by comparing the whole error_code, so that an errno with the same number does not match by accident. Any other code keeps the fallback.

For the test, I change the data column to `std::error_code` and pass it straight to the call site. The other option is to add a category column beside the int. That splits one value over two columns and is easy to get wrong. Putting `std::error_code` straight into QTest data needs `Q_DECLARE_METATYPE(std::error_code)`. The file already does this for `thalmuro::NumberLocale`, so this follows an existing pattern. A small helper, `posixError`, keeps the errno rows short. The no-converter row builds its value with `std::error_code(thalmuro::EngineError::no_converter)`. That constructor only works if `EngineError` is registered as an error-code enum and has an ADL-visible `make_error_code`. I need to check this in the engine header and add it if it is missing.

I also have to confirm where `no_converter` actually comes from. The writer path that opens the iconv-style converter should return this code. The reporting is only useful if the code really reaches `reportFailureText`. That part is outside this test, and I still need to look at it.

Edge cases. EACCES and EPERM must still share one reason, and the tests keep both rows to pin that down. EIO stays as the "any other" row, which proves the fallback still applies. I leave the message header unchanged, with the path in «» and then a newline, and it is still checked for every row.

The test should pin down the exact Greek text for each new case: EFBIG, ENXIO labelled as a FIFO with no reader, and the converter message that names Windows-1253. It should also keep the existing rows, so the move to `std::error_code` data does not change any earlier mapping.